XmlNode's Kind, Name and RawText are out-of-line calls today. The package reader asks them of every element of every file it loads, so a large package pays a function call per element for what amounts to a few index lookups. Make these accessors cheap enough to call for every element, with no change in what they return for any node.

Today Kind, Name and RawText live in the source file next to the XmlDocument constructor. Kind looks at the stored name offset: NoOffset means an element, a '?' just before the name means a declaration, and a '!' at the name means a comment. Name scans forward from the offset until it reaches a character for which the file-local EndsElementName is true, meaning IsXmlBlank, '/' or '>'. RawText slices text_ from text to textEnd. All three are tiny, and the reader calls them once per element, so I want them inline in the header, below the class definitions, where they can reach nodes_ and text_ through the existing friendship.

The catch is that Name depends on EndsElementName, which sits in an anonymous namespace in the source file. I would rather not pull IsXmlBlank into the public header. So I am adding a constexpr EndsName static to XmlDocument that spells out the blanks as tab, newline, carriage return and space. That has to match what IsXmlBlank accepts, which I still need to check; if IsXmlBlank takes anything else, names would stop cutting at the same place. Once the header owns the definitions, the old out-of-line versions and EndsElementName come out of the source file. Tests should pin down that a name ends at each of the four blanks and at "/" and ">", that a name running to the end of the text stops there, and that comments give an empty name while declarations give a name.